A port's input buffer can be far larger than the 16 bits the DCB's XOn/XOff limits hold; the channel's own buffer is 10,000,000 bytes. Today, turning on RTS/CTS flow control or setting XOnLim with such a buffer is refused with ERangeError. Instead, each limit should be clamped to 65535 so flow control works. Separately, taking the settings dialog's DCB into an open port should be all or nothing. If the port refuses the new state, baud rate, data bits, parity, flow control, the limits and the DCB image should all stay as they were. On success, the port should receive the new state in a single call.

Right now `UpdateXOnXOff` works out XOnLim and XOffLim from the flow-control mode and the input buffer size. When the results do not fit the DCB's 16-bit fields, `SetFlowControl`, `SetXOnLim` and `SetInBufSize` throw ERangeError and leave things unchanged. That was a reasonable guard, but it makes a 10,000,000-byte buffer and flow control mutually exclusive, which is plainly wrong. The fix is to clamp each limit to 65535 rather than refuse. After that, RTS/CTS on such a buffer gives 65535 for both limits, and the DCB's XonLim and OutxCtsFlow flag are set. An explicit `SetXOnLim(5)` must not disturb XOffLim. Shrinking the buffer to 100 and asking for XOffLim 1000 must still leave XOnLim at 0.

The second problem is in `DCBReadBack`. As I read it, it feeds the dialog's DCB through the ordinary property setters one at a time. Each setter rebuilds the image and, on an open port, hands it to the port. So one dialog change costs several state calls. If the port refuses partway, some properties have already moved and others have not. Before clamping existed, a large buffer combined with XOn/XOff from the dialog could even throw in the middle.

I could rewrite `DCBReadBack` to decode the DCB into fields directly and bypass the setters. But then the setters' side effects, like recomputing the limits, would live in two places. Instead I'll add a private `TakeDCB` that runs the existing setters while a new `FDeferDCB` flag is set. `UpdateDCB` then rebuilds `FDCB` but does not push it. Once all properties are in, the image goes to the port exactly once. If that push fails, I restore the saved property values and the old image, without pushing again, and raise "Error setting parameters from DCB". The flag has to be cleared on every exit path, including exceptions thrown from a setter. The header comment on `DCBReadBack` should state the all-or-nothing contract.

Edge cases: a closed port just takes the values, since there is nothing to refuse. The clamp interacts with the XOn/XOff flags the dialog sets, so the open-port test uses the 10,000,000 buffer and expects a pushed XonLim of 65535. The restore must also cover the derived limits, not only the properties the dialog touched.

For tests, the settings test replaces the old ERangeError expectations with the clamped values. A new fixture test opens a port with the big buffer, builds a DCB with 57600 baud, 7 data bits, parity 2 and OutX|InX, and makes the mock fail. It checks the error text, that every property is back at br115200, db8, paNone, fwNone with XOnLim 0, and that the image's BaudRate matches the earlier one. Then, with the failure off, it checks that StateCalls rises by exactly one, that the port's state carries 57600, parity 2 and XonLim 65535, and that FlowControl reads fwXOnXOff.